Two places build this machine's own node description: the probe answer a node gives about itself, and the answer the remote chooser uses for the local machine. Each fills in name, platform, cores, slots, load, version, build stamp and the rest by hand, and the copies have already drifted apart in small ways. Both should describe this machine the same way, from one source. Only disk space, tool versions and the accepting decision should stay with each caller.

Right now `local_info` in the chooser and `node_info` in the agent each take the local status report and copy the same fields into a `proto::NodeInfo`: name, build platform and arch, `available_cores()`, cpu capacity, busy and queued counts, mode, resources, version and protocol, commit and source digest. Each also calls `::getloadavg` directly. The copies differ in small ways: one wraps platform and arch in `std::string` and the other does not, and the chooser sets `free_disk_gib` and `min_free_gib` explicitly. So any new field has to be added twice, and a missed copy goes unnoticed. I'll move the shared part into `slots::local`, next to `status`, as a function that takes the config and a status report by value. Both callers already include that header, so this adds no new dependency. Having the chooser call `agent::node_info` would be the wrong fix, because that probes free disk and runs the toolchain version checks, which are too slow for choosing a machine.

The helper reads load through `exec::read_load` rather than calling `getloadavg` again. I still need to check that its `load1`/`load5` types match the `NodeInfo` fields. It moves resources out of the report, so taking the report by value is deliberate. It leaves `accepting` unset. The chooser then sets it to true, and the agent keeps its low-disk check. The chooser no longer writes `free_disk_gib` or `min_free_gib`, so I need to confirm that `NodeInfo`'s defaults are still nullopt and 0. A test should check that both paths agree on the shared fields, that busy is 0 when there is no cpu resource, and that the chooser still marks the machine as accepting.